Menus opened from controls near the bottom of the screen run off the screen's edge. They should open above the control when there is no room below. Separately, when a dialog opens while a menu is up, the menu should be taken off screen without being destroyed. The test fake of the window context must keep up with both.

The fake window context records each OpenMenu call as a kind, a position, a width and a height, and sets menu_open. The window context interface now takes the clicked control's screen rectangle so the menus can flip above it, and it gains HideMenu, which takes open menus off the screen without destroying them. Because the fake overrides those pure virtuals, it stops compiling unless I follow both. I am storing the control rectangle in MenuCall. That lets a test check that opening from a skin entry passes the entry's rectangle moved by the window's top-left, not just the point below it.

For HideMenu I only record "hide menu" in calls and leave menu_open untouched, since hiding is not closing. A test of the dialog-opening path should then see "hide menu" and no "close menu", with the profile and function menu flags cleared. CloseMenu keeps clearing menu_open as before.